Several operator actions on the workstation misbehave. A folder picked with the browse button in the paths grid is not stored until the grid loses focus, so it is lost if the window closes first. Text typed into the cut list goes straight into the grid unchecked, even when the PLC has disabled programming. Clearing the list should keep the chosen unit and not leave a stale block selection behind. Opening a file that is not a cut program should name it, say the list is unchanged, and leave the loaded program marked.

Today the cut list view's edit handler writes the typed text into `cutList.grid` with `SetText` and then calls `CutListEditFinished`. Nothing checks the text first, and nothing looks at `cutList.gridEnabled`. So "abc" lands in a length cell, a decimal comma stays a comma, and an operator can still edit while the PLC has programming off. `PthParButtonClicked` applies the chosen folder and refreshes `File1`, but the path only reaches settings when `PthParLostFocus` runs. `CutListCellMoved` sets the active cell and `ChosenColumn` by hand.

My plan is to route every edit through one workstation entry point, `CutListCellEdited`. It refuses when the grid is disabled, sends the description cell to `DescChanged`, and passes other cells through the shared cell rules (`EditCell`) before `CutListEditFinished` reacts. It returns a bool, so a refused edit leaves the cell as it was. I could leave the checking in the Qt layer, but then the rules would not be testable and the PLC lock would depend on the widget. `MacPar` and `PthPar` get matching edited and moved handlers. Cursor movement goes through `MoveCursor`, and Enter in the paths grid reads `CursorRow`/`CursorColumn`. That means the existing BrowseRules test has to move the cursor through `PthParCellMoved` rather than `SetActiveCell`, because setting the active cell directly would no longer be what Enter reads.

For the browse button, the smallest fix is to call `PthParLostFocus()` right after `ApplyChosenFolder` succeeds. The save then happens at once and uses the same code as before. BrowseRules should check that `ReadSetting("System", "ProgramPath")` equals the chosen folder straight after the Enter press, with no focus change in between.

The typed-cell test should cover four things. "12,5" in row 4, column 1 is accepted and reads back as "12.5". The quantity in column 2 fills in as "1". "abc" in row 5 is refused and leaves that row's quantity empty. Setting the quantity to 150 recomputes the total in row 3, column 1 to "2365", which the test comment gives as (12.5 + 3.2) * 150 + 10; the 3.2 is probably the kerf. Then, with `SetProgrammingDisabled(true)`, an edit to "3" is refused and the quantity stays "150".

For clearing, I switch to inch, pick a cell, make a block selection with `CutListSelectionChanged(7, 18)`, answer yes, and clear. I expect the unit flag cell to read "False", no block selection, and the first selected column to be 1. I still need to check how `ClearClicked` rebuilds the list, since the flag probably comes from saving and reloading it. On the view side, `Render` should drop a multi-column Qt selection once the engine no longer holds a block selection.

For a refused program, `ProgramClicked("garbage")` on binary bytes must return false after "good" has loaded. It must show exactly one box reading "garbage is not a cut program, or it cannot be read. The cut list is unchanged.", and `ShownProgramIndex()` must still point at "good". The view should pick the file by its row in `ws_.File1.entries`, not by the item text, so odd bytes in a name cannot change which file is opened. It should then re-mark the shown program so the highlight goes back to the loaded file.